The personal method takes its random draws through a type-erased callable, so every caller has to wrap the generator in a lambda, and stateful test sources need shared state to survive copying. I want the cipher to take a seeded `std::mt19937`, or a scripted test source, directly, with the same walk and digit string produced as today. Headers should also be included by bare name.

Today `stepWalk`, `buildWalk` and `encipherPersonal` live in this source file, and the latter two take `const Draw&`, where `Draw` is a `std::function` returning `std::uint32_t`. `runPersonalMethod` wraps the generator in a lambda, and `ScriptedDraws` keeps its counter behind a `shared_ptr` because the function object copies it. Changing `Draw` into a `DrawSource` concept (an invocable returning an unsigned integral) makes those two functions templates. Templates have to be visible at the call site, so the three functions leave this file, and `writeDigitString` is already going into the header the same way. I could keep a non-template wrapper here, but that would bring back the erasure I am removing. `decodeWalk` and `seededFromClock` do not depend on the draw type, so they stay here. The `<cstdlib>` include for `std::abs` goes with `stepWalk`. The include path becomes bare `personal_method.hpp`, and the build's include directories still need a look.

The moved code must keep its behaviour exactly. The start value is `draw() % 90 + 10`. Each byte is widened through `unsigned char`, so bytes above 0x7F decode to themselves. A step turns back when its magnitude would pass `walkLimit`. Draws must be invoked by reference so a stateful source counts correctly. Tests should pin down exact outputs and `used()` counts for scripted draws, and check that `std::mt19937` is accepted as it is.